Reading pairs from a stream is slow on large inputs because the text is taken one character at a time. The reader should get through big files much faster while giving the same results as now: the same pairs, the same treatment of CRLF endings and of lines longer than the allowed length, and the same line number reported for an out-of-range value.

Today ReadAllPairs calls sbumpc for every byte and copies each line into a std::string. It stops copying at kLongestAllPairsLine and marks the line overlong, then hands the string to ParseLine. That per-byte call and copy is the cost. I will read with sgetn into one buffer of a fixed block plus room for the longest line, find line ends with memchr, and let ParseLine take a begin/end pointer pair so a line is parsed where it lies. I prefer this to keeping the std::string and merely batching reads, because that would still copy every line. Only the tail cut by the end of a block moves to the front before the next read. If that tail is already longer than the limit, I drop it and set a skipping flag, so the rest of the line is not parsed later as a fresh line.

The risky cases are at block boundaries. A line of exactly the allowed length, with or without its CR, must still count when split. One byte more must not. A CR and its LF may fall in different blocks. The tail of a line longer than a block can look like a valid pair ("4 5") and must stay no pair, whatever length is left in the last block. Line numbering must not drift across all this. The test builds several megabytes with mixed LF and CRLF endings. It puts a just-fitting line and a one-too-long line at three different offsets, then adds a run of very long lines of growing length. It ends with "1 1e999" and checks the pair count and that the out-of-range line number equals the total line count.